The test harness still touches the shared Lua state from plain native code. It builds the table of marked console lines and prepends the script's folder to package.path outside any protected call. The engine now registers its API after the entry script has run, and a finalizer from that script may fail at any allocation. Such a failure here would end the program instead of being reported or raised to the script.

Both spots should survive a failing allocation. Tests also need a g_test.Kept(className) helper that counts the objects the script side still keeps, so they can catch objects it has lost.

Today PushLinesSinceMark runs straight on SharedLuaState(). It calls lua_createtable, then lua_pushlstring and lua_rawseti for each marked line. SearchScriptFolder does lua_getfield on package, reads path with lua_tostring, joins strings in C++, and sets the result back. Any of these can allocate, and an allocation can run the collector and, with it, a finalizer the entry script left behind. If that finalizer fails, Lua raises an error with no protected frame around it. As the note on InsideLuaCall says, an error raised from plain native code before any call ends the program. The rest of registration is moving to protected calls for this reason, and these two helpers in this file are still outside that.

PushLinesSinceMark pushes its own result for a running bound call, so it should not swallow an error. It should hand the failure back to the call. I'll move the table building into a lambda and pass it to tarn::script::PushForCall from script/runtime/Protected.h, which exists to push a result built in a protected call. That means Protected.h needs an include here. The lambda only reads MarkedLines() and calls Lua, with no C++ object of its own that a long jump could skip.

SearchScriptFolder has no caller to report to, so I'll run the body through Protect. On failure I'll pass the error value at -1 to LuaManager::ReportErrorValue, and restore the saved top afterwards either way. I'll also change how the new path is built. Rather than join std::strings around a lua_tostring result inside the protected body, I'll build the folder prefix, ending in "/?.lua;", in C++ before the call. Inside the body I'll push that prefix, fetch the current path, and let lua_concat join them on the Lua side. That keeps non-trivial C++ temporaries out of the frame an error could jump over, and puts all the allocating work under protection.

One edge case changes. The old code treated a missing path, or one neither a string nor a number, as empty. With lua_concat, a nil or table path probably raises, and that error is now caught and reported instead of quietly giving only the script folder. A number path still concatenates. I think that's acceptable, because package.path is a string unless a script broke it.

For the new helper I'll pull the name lookup out of LiveObjects into RegisteredClassNamed, which returns a pointer or null. LiveObjects keeps its current behaviour: liveCount(), or -1 for an unknown class. KeptObjects reads recordCount() the same way, covering objects counted or made for scripts and not yet collected. An object the script side lost would stay in that count, which is what a leak check needs. I'll register it on g_test as "Kept" next to "Live". Since RegisterTableFunction now stores its closure through a retried protected registration, this registration gets the same protection.

A test should drive both paths with a finalizer that fails on allocation. Fetching the marked lines must come back to the script as an error, not a crash. Setting up the search folder must log and carry on, and require should still find a module next to the script when nothing fails. A script that creates and drops objects of a class should find g_test.Kept back at its starting value once they are collected, and -1 for a class name that is not registered.